The USB relay tunnel decides whether the converter still holds bytes by comparing each fetch with one fixed length. That length only fits converters that use a checksum, so other converters are judged wrongly. Separately, when a program opens or closes the local port, it waits until the whole upstream queue has been sent piece by piece. The tunnel should judge fullness by the real capacity of the converter it is talking to, and it should react to a port open or close without that delay.

Today `CFullFetch` is `CAnswerSize - 3`, and `DropHeld` stops once a fetch comes back shorter than that. The real answer capacity is computed in the HID layer as the 128-byte report minus 3 with `ChecksumMode` or minus 2 without it. Without checksums, a 125-byte answer that actually emptied the converter is still taken as full, which costs an extra fetch. I'd rather not keep a second copy of that arithmetic. Instead, `Fetch` takes the capacity from the USB layer through the richer `USBCommand` answer info and reports `aFull` as length ≥ capacity. `CFullFetch` then goes away. In `DropHeld`, running out of time is also worth reporting as cut short, not as a clean finish.

`SendPieces` returns a bool, so "queue drained", "deadline hit" and "failed" are hard to tell apart: the deadline case returns true, just like success. Each piece costs one command, so a 2 KiB queue holds `Exchange` back from an open or close for about half a second. I'm giving it three outcomes, All, Stopped and Failed, plus an optional local end whose `OpenOrCloseWaits()` is checked before each piece. On Stopped, `Exchange` ends the pass without spending time on a fetch. The check runs between pieces, so a piece already sent finishes and is consumed, and the rest stays queued. Tests should pin down that a fetch of exactly the capacity is full in both checksum modes and one byte shorter is not, that sending stops on a pending open or close and leaves the rest queued, and that a failed piece stays at the front of the queue.